A record read from the wrong place, such as from a misdecoded run, a corrupt data run or a cut-short image, currently parses as a valid record if its header is sound. NTFS 3.1 records carry their own number in the header. The parser should reject a record whose number does not match the one it was read for, so that another file's data is never taken for this one's.

Today MFTRecord::Parse checks the header's flags, sequence number, base record reference and update sequence. It never compares the record's own number at offset 0x2C with where the caller read it from. The parser has no idea which number it is reading, so callers must tell it. Adding a parameter to TryParse would touch every call site, and some callers, like the MFT probe, have their own meaning for it. Instead I give the record a one-shot expectation. Parse copies checkNumber_ and clears it at once, so a later Parse without the expectation is not checked against a stale number. A mismatch throws BlockException like the other header checks do.

The check only applies when the update sequence offset is at least 0x30. Older headers have no number field there. An own number of 0 is also skipped, because formatting leaves it 0 in some reserved records. I compare 32 bits, since that is the field's width. The callers need updating: PathResolver, including its extension lookup, ReadFiltered, EntryReader and LoadMft, which expects 0. The test VolumeBuilder must stamp the number into 3.1 records. Tests should show that a mismatched number is rejected, and that 0 and pre-3.1 headers still pass.